The UI code still uses names left over from its form-designer past. The main window is called TForm1, the value table is TValueTable, the login dialog is TPasswordDlg, and the field mapping dialog is TOKRightDlg. Their methods, and the test-support helpers, use PascalCase (RowCount, Cell, SetCellColor, Write, Start), which clashes with the camelCase Qt API they sit next to. We want descriptive class names and Qt-style method names across the UI and its tests, with no change in behaviour. The goal is that the code reads as one consistent Qt codebase and new contributors can tell what each class is.

The value-table test drives the real program. It writes a config, two mapping files and a small report into a ProgramFolder, starts the main window on that report, and then reads the grid back. It checks the cell texts row by row, checks that the trailing row is empty, and checks that mapped component names are Aqua while others keep the window colour. It also requires exactly one redraw, the sample number 4711 in edSampleNr, and the single "Bad weight[1 ] for component [XYLENE]" line in Memo1. A second test checks that a selected row is framed rather than filled. All of this goes through TForm1, TValueTable and PascalCase accessors, which is what the rename targets.

The rename is mechanical, but a few names need care. The widget is a Qt table view: the test calls selectRow, selectionModel, viewport and columnViewportPosition on it. The obvious camelCase spellings of RowCount and SetRowCount would be rowCount and setRowCount, and those probably collide with the base class. They would shadow it with a different meaning. The grid's count includes the fixed header row 0, while the widget's own rows start below the header; the helper comment in the mapping test says as much. So I am using gridRowCount and setGridRowCount to keep the two counts clearly apart. The cell accessors become cell, setCell, cellColor and setCellColor, and WindowColor and RedrawCount become windowColor and redrawCount. The Aqua and RowHeight constants keep their names.

Some member names stay as they are for now. ValueTable, Memo1, edSampleNr and BtnFtpSend remain the widget members of the main window. Renaming them would widen the change a lot, and I'd rather do that separately. The goal here is class names and method casing, not every field. The exception is the login dialog's password field, which becomes password because its old name matched the pattern being fixed.

Test support follows the same convention. ProgramFolder's WriteConfig, Write, Path and Start become writeConfig, write, path and start. ModalAnswerer's Arm and Idle become arm and idle, and the FTP daemon's Port becomes port. Private helpers inside the test classes (Start, RowOf, ClickCell, Answer, Transmit, Log and the rest) are lowercased too, so the fixtures read the same way as the code under test. Every include switches to the new headers: MainWindow.h, ValueTableWidget.h, FieldMappingDialog.h and LoginDialog.h. The main-window sources, including the click handler that edits mappings, have to use the new names consistently. I still need to check any remaining callers, such as the entry point and other dialogs, for the old spellings.

There are a few edge cases in a rename like this. A method renamed to a name the Qt base class already has would silently override or hide it, which is why gridRowCount matters. A virtual spelled differently would stop overriding without any error, so I will check the paint and selection hooks. Nothing about the report parsing, colours or formatting should move.

The tests should pin down that behaviour is unchanged. The same expected rows, with four decimals, an empty trailing row and an empty volume cell for unmapped values, must still appear. The Aqua marking must still follow both mapping lists, and an empty target must still mark nothing. There must still be a single redraw, the same memo line, and the frame-only selection rendering sampled at the same pixel positions. If these pass with only names changed, the rename is faithful.